The input system only really serves player 1. It has a bare four-entry pad table, but other players keep no action state of their own. A flag says "listening for rebind", but there is nothing behind it: no capture, no conflict handling and no way to reset to the project's bindings. Pads have no connect or disconnect notices for scripts, no rumble, and no way to stand in a fake pad for remote testing. The project's input setup step is still a stub.

Games need local multiplayer on up to four pads and in-game control remapping. Accessibility settings also sit in the input header even though they have nothing to do with input.

Today `InputSystem` holds the built-in mappings and player 1's `states`, plus `gamepadIndex` for player 1's pad and an `int playerPads[4]` that nothing else gives meaning to. `isListeningForRebind` is a lone bool with no state behind it. The helpers that make named actions work (`find_named`, `step_state` and `evaluate_mapping`) live in the source file's anonymous namespace. `evaluate_mapping` is hard-wired to player 1: it calls `Input_EvaluateBindingFor` with `input->gamepadIndex` and keyboard-and-mouse on, once per binding. The header also carries `Access_Settings` and `Colorblind_Mode`, which the subtitle track drags the whole input header in for.

The work I want to do is players, rebinding, rumble and prompts. It is big enough to go into its own sources (players, rebind, rumble, glyphs), and those need the same primitives the core uses. So I am promoting the helpers to the header as `Input_FindNamed`, `Input_StepState` and `Input_MappingByName`. `Input_MappingByName` resolves a named action first and then a built-in name or alias, and it returns nullptr for unknown names or a null input. Rebinding needs exactly that lookup to find the list of bindings to edit. `evaluate_mapping` becomes `Input_EvaluateMapping`, taking a pad view instead of assuming player 1. Stepping four players over many bindings would otherwise re-ask the same per-pad questions each time: is the window ready, is the pad connected, does keyboard and mouse count? `Input_ViewPad` answers those once, and `Input_EvaluateBinding` consumes them. I am keeping `Input_EvaluateBindingFor` for existing callers.

I could have added parallel arrays beside `playerPads`. Instead I am grouping everything pad-related into `Input_Pads`:
- four `Input_Player`s, each with a pad, built-in states and a `named` vector indexed like `input->named`
- the simulated pads
- the connection snapshot and this frame's `Pad_Event`s
- previous button state for edge detection
- per-pad `Rumble_State`

That replaces `playerPads`, and `Input_Init` now sets `players[p].pad = p`. Rebinding gets its own `Input_Rebind` record. It holds the target action and a 1-based slot, where 0 means "pick by device family". It also holds the device filter, the conflict policy (clear, swap or allow), the cancel key, the result and captured binding, a Lua registry reference for the completion callback, the project's default actions for resets, autosave, and the last device used.

There are several edge cases to watch. A player's pad outside 0..3 means no pad, matching the convention for `gamepadIndex`. The `armed` flag must stay false until every input has been released, so the key or button that opened the capture is not taken as the new binding. A callback reference of 0 means no callback. Each player's `named` vector must be resized whenever named actions are defined or cleared, or the indexes drift. `isListeningForRebind` still stays next to `rebind.listening`, so I need to check whether existing callers keep it in sync or should move over.

The accessibility types move to their own header, which the subtitle header now includes instead of the input header. The `Access_*` parsing functions leave the project-config source, and `Project_ApplyInput` there gets real work: named actions, rebind defaults and saved bindings. The core source includes the new headers, and `Input_Init` also binds the prompt resource loader.

Tests should pin down the following:
- `Input_FindNamed` matches names regardless of case and returns -1 for a miss.
- `Input_MappingByName` prefers a named action over a built-in alias.
- `Input_StepState` sets pressed and released only on edges, zeroes value and duration when released, and accumulates duration while held.
- `Input_EvaluateMapping` reports the strongest active value.
- After init, players 1–4 sit on pads 0–3.
- A capture ignores the input that started it.